Today a source file whose name contains a newline, a carriage return or an escape sequence is written raw into the copy report, both on standard output and in the report log. That lets one name end its report line and start a fake one, such as "[99:99:99] forged.txt", and it can send terminal control codes. Each report line should stay exactly one line, with control characters shown escaped and no raw control bytes. The file itself must still be copied under its real name.

Right now CliHost::reportLine writes the line to stdout unchanged and then adds a newline. A name holding "\n" or "\r" therefore breaks a report line into two, and whoever reads the output, a person or a script, sees a second line that looks like a real report entry. The report log probably takes the same text, so it gets the same fake lines. The conflict question on stderr and the progress line also print names raw, and both carry the extra problem of escape codes reaching the terminal. I'll escape at output time with one shared helper, EscapeReportLine, and use it in reportLine, in askConflict for both paths, and in progressLine. In progressLine it has to run before FitName so the width count matches what the terminal shows. The log writer needs the same escaping, otherwise stdout and the log would disagree.

I'm escaping in pipes and files as well, not only on a terminal, because a script reading a file is fooled just as easily. Only the displayed text changes. The path used for the actual copy is left as it is.

The new test copies two names: one with "\n[99:99:99]" and one with "\r", a fake timestamp and ESC[2J. It checks that both files land under their exact names. In stdout and in the log, no line may start with "[99:99:99]", every line apart from "===" headers must match a "[hh:mm:ss] " line, no byte below 0x20 other than the newline may appear, and the names must show up with the \n, \r and \033 forms.